The statistics, free-places and occupancy forms each declare the same four period-row members by hand: the start and end labels and date edits. Each constructor then copies them one by one out of the row builder's result. That is repetitive and easy to let drift apart. The forms should share one definition of the period row, and behaviour should stay the same.

Today TFormTilastot declares LabelAlku, DateEditAlku, LabelLoppu and DateEditLoppu as its own public pointers. Its constructor calls NewPeriodRow into a local TPeriodRow and copies the four fields across. TFormVapaat and TFormKayttoaste repeat exactly this. The struct TPeriodRow already has these four fields, so the forms are restating it. Deriving each form from TPeriodRow as well as QWidget removes the duplicate declarations. Existing code that says form->DateEditAlku keeps compiling, because the names are unchanged and still public through public inheritance. The constructor can then assign the builder's result into its TPeriodRow base in one statement.

TPeriodRow is a plain struct with no Q_OBJECT, so it is fine as a second, non-QObject base. QWidget must stay first for moc. Once the struct becomes a base, its members are no longer set by hand in the form's member list. I am giving them nullptr defaults so nothing is left dangling before the assignment. A test should check that each form's period widgets are non-null after construction and that editing the dates still runs Search.